Several test files do not build on platforms where a filesystem path's native form is not a narrow string, such as Windows, because they hand a path straight to helpers that take a string. The tests should build and run the same everywhere.

Right now StoredNamesArePrintedEscaped passes `dir / "p"` directly as the output name for qvtest::draw_bitmap. That only compiles if the result converts implicitly to the string the helper appears to expect. With libstdc++ on POSIX this works, because the native path string is std::string. On Windows it is wide, so there is no implicit conversion to std::string and the call is rejected. The same pattern appears in other tests, in calls to read_file, draw_bitmap and run_program's working directory, so I'm fixing all of those call sites together.

I could overload the helpers to accept fs::path, but an explicit `.string()` at each call keeps the helpers' interfaces unchanged. I wrap the expression in `fs::path(...)` so the conversion works whatever TempDir's `operator/` returns. On Windows `.string()` narrows through the system code page. That is fine for the ASCII name "p", but a temp directory with unusual characters could still cause trouble. The test's real check stays the same: the output text and the existence of the raw stored name.